Text with characters that Windows-1252 cannot hold is saved to the shared database as "?". A name in Polish or Cyrillic, for example, comes back damaged. Date columns that another program left holding nonsense values get formatted or converted anyway. Text should survive a save and a reload in full, the older programs should still read the shared file as 8-bit text wherever that is possible, and impossible dates should read as the empty date.

Today BindText passes every string through Utf8ToCp1252, so any character outside Windows-1252 becomes "?". ColumnText always decodes with Cp1252ToUtf8. I want storage to use Windows-1252 when every character fits, because the family's older programs read the file that way, and to fall back to raw UTF-8 otherwise. Reading then has to tell the two apart: valid UTF-8 that contains a byte above ASCII is UTF-8, and anything else is Windows-1252. One catch is Windows-1252 output that happens to be valid UTF-8, such as "Ã¼", which would read back as "ü". In that case the UTF-8 itself has to be stored. Broken input sequences become "?" so that whatever is stored always reads back. The new conversion pair lives in the platform code. Call sites that converted SQL text through Utf8ToCp1252 should switch as well.

For dates, ColumnDouble stays as it is. A separate ColumnDate returns 0 whenever IsValidDate rejects the value: NaN, infinities, or anything outside years 1..9999. The group and person readers use it for their date columns. Tests should pin down round trips of non-Windows-1252 text, the "Ã¼" case, and the date edges at kFirstDate and kLastDate.